The conversions between byte buffers and text are written out by hand in several places. One is a local asText helper, and another is a reinterpret_cast in the meter-command describer. This duplicated casting is easy to get subtly wrong. Callers should share one common way of seeing bytes as text and text as bytes, and the output they produce should not change.

This file defines its own asText(Bytes), which reinterpret_casts the byte data into a string_view. readMeterCommand then goes the other way. It casts the tail of value, taken after substr(5), into a uint8_t pointer so that HexBytes can print it. The configuration actions code does the same cast again when it copies the receive buffer into a reply string. Every copy of the cast is one more place where the pointer or the size could go wrong. The fix is to move both directions into tools/Bytes.h. I'll replace the local helper with a using tools::asText, so the existing call sites in this file keep compiling unchanged. The hand cast becomes tools::bytesOf(raw).

The length has to come from raw.size(), exactly as it does now. The count check that compares count against the zero-padded raw.size() stays the same. The hex output for the frame bytes, including high bytes like 0xFD, must come out identical. A test should pin the exact describer text for a CAMD frame whose count does not match its length. It should also check that asText and bytesOf round-trip bytes above 0x7F. The tests already use a bytesOf; I probably need to check whether that one should now come from the shared header.